The LFO's sample rate is currently a plain field. setSampleRate writes it, and applySettings reads it when it works out the LFO increment. Controllers can run applySettings on the audio thread, so the two threads race on that value. It should be accessed like the other shared settings, so a sample-rate change cannot race with a settings change.

Today setSampleRate already stores the instrument's own sampleRate with relaxedStore. It then assigns lfo.sampleRate directly, falling back to engine::defaultSampleRate when the rate is not above zero. applySettings reads lfo.sampleRate as a plain value to compute lfo.increment through lfoIncrementFor. Because applySettings can run on the audio thread while setSampleRate runs elsewhere, that plain read and write form a data race. The increment store is already relaxed, so this one field is the gap. The fix is to use relaxedStore when writing lfo.sampleRate and relaxedLoad when reading it. This matches how record fields and sampleRate are handled, with no lock added to the audio path. A short comment will say why.

For relaxedLoad and relaxedStore to work on this field, it probably has to be an atomic type. Every other reader and writer of lfo.sampleRate, including LFO code that may do arithmetic on it, still needs a check. Relaxed ordering is enough, because only this single value needs to arrive intact. The fallback behaviour for a rate of zero or below stays as it is, and a test should check that case.